The main window classes, the print dialog header and a few helper windows carry short prefixed names such as TfmMain, TfmFolder, TfmSelData and tfm_inji that tell a reader nothing about what they are. Anyone new to the payroll and withholding-slip code has to open each file to learn that one is the main window and another the print dialog. I want these types and headers to have plain descriptive names that say what they are, with no change to behaviour, on-screen text or saved settings, so the code is easier to navigate and discuss.

Today the print commands of the main window are member functions of TfmMain: askCsvFile, mayWriteCsv, runReport, the sb…Click handlers for the ledger, the pay list, the transfer list and transfer data, the denomination table and the resident tax list, and printRoster. They reach the print dialog through printDialog(), whose type comes from print/qt/dialog/tfm_inji.h. Neither name says what the thing is. The same prefix shows up in ui::TfmFolder, the folder chooser, and TfmSelData, the data selection window, and the withholding-slip program has its own TfmMain as well.

The need is only readability, so I am doing a straight rename and nothing more. TfmMain becomes MainWindow in both programs, since each one already lives in a main_window header. TfmFolder becomes FolderWindow, to sit beside widgets/folder_window.h. TfmSelData becomes DataSelectionWindow. The print dialog header becomes print_dialog.h, and payroll/grade_window.h becomes grade_table_window.h. I could instead leave the old names in place as typedefs or forwarding headers to keep the edit small. But then both spellings would live on side by side and the opaque one would never go away. The code is all in one project, so every use site can be changed at once.

In this file each out-of-line definition changes from TfmMain:: to MainWindow::, and the include moves to the new print dialog header. The bodies stay as they are: the closePanels call, the check on year_.period() and recalculatePeriod(), the runReport calls with their captions, the CSV overwrite confirm. I am also keeping the handler names such as sbKyuyoDaichoClick. They match the command keys like "sbKyuyoDaicho" in the commands table, and renaming them is a separate job.

Several other places have to move with this. The commands table holds member function pointers written as &TfmMain::…, and every one of them has to be respelled or it will not compile. The connect to ToolTray::triggered names &TfmMain::toolTrayClick. The constructor, destructor and the other member definitions spread over several source files all need the new qualifier. Both main window headers need the class declaration renamed, along with the header comment that names the class. Since the class is Q_OBJECT, moc output is rebuilt from the header, so the build files probably need to list the renamed headers, and that still needs a look. runDataSelection constructs the data selection window and calls FolderWindow::choose, the constructor's folder chooser calls it too, and the payroll grade window include has to follow its file.

There is one edge I am deliberately leaving alone. The constructor still calls setObjectName(QStringLiteral("TfmMain")). The object name is a runtime string, not a C++ identifier, and tests, style sheets or window lookups may find the window by it. Changing it would be a visible behaviour change rather than a rename, so it stays. The same goes for the command key strings and any other user-facing text.

Most of the checking comes from the compiler. A missed TfmMain qualifier or a stale tfm_inji.h include fails the build. Beyond that, the existing tests that construct the main window and run its print commands should pass unchanged apart from the type name. A test should also pin down that the window's object name is still "TfmMain", and that each command key in the commands table still reaches the same handler. That shows the rename left the dispatch and the lookups intact.